The settings checker misreports an options file whose Bet Minimum is above its Bet Maximum. When the maximum is 0, it says "the table holds every bet at 0" even though the minimum is nonzero, and it gives no note about the inverted limits. Where it does note them, it describes the table's behaviour only in part. Users need an accurate account of how bets actually behave with such limits.

Today CheckGame attaches "the table holds every bet at 0; the options window reads it as 200" to the Bet Maximum range message whenever s[BetULim] is 0. That wording is only true when the minimum is also 0. The minimum-above-maximum note is skipped when BetULim is 0, and it says only that bets above the maximum are held at the maximum. A bet above the maximum is cut to it, and one below the minimum is raised to it. When the minimum is above the maximum, each adjusted bet falls outside the other limit on the next hand, so bets jump between the two values. A maximum of 0 with a nonzero minimum is exactly that case, not a bet held at 0.

I will split the Bet Maximum suffix three ways. A nonzero maximum gets no suffix. When both limits are 0, the message keeps the "holds every bet at 0" text. When only the maximum is 0, it says just that the options window reads it as 200. I will drop the BetULim != 0 guard so the inverted-limit note fires for a 0 maximum too, and have the note name both dollar values. I format the low and high strings once and reuse them. In the tests, odd.sav (minimum 10, maximum 0) should now give the range message with only the options-window suffix plus the new note with $0 and $10.